The world test file wraps the shared engine fixture in its own subclass only to hold a reference to the world manager. It also carries a two-line comment where one line would do. The fixture should be plainer, with less boilerplate, and match how the other engine test files are being trimmed.

Right now WorldTest is a class that derives from mwtest::EngineTest and adds a single protected member, a reference to mw::WorldManager::getInstance(). The tests use that reference through world. Since the manager is a singleton, a per-fixture member adds nothing. I can make WorldTest an alias of mwtest::EngineTest and keep a file-scope static reference named world, so the test bodies compile unchanged. The display tests get the same treatment, so the files stay alike. Keeping a separate subclass would only matter if the fixture needed its own setup or teardown, and it has none.

One thing to check is that world is not also declared at namespace scope in a shared test header, since that would clash. I'll also fold the collision test's comment about movers starting at (5, 5) onto its using line. No behaviour changes, so the existing tests passing unchanged is the check.